Reading a list-directed field line of 4-byte reals goes through the general per-element path, which decodes an item for every value. These single-real calls dominate field input, so they are slow today. They should take a cheaper route that still gives the same values and the same errors.

At present for_read_int_lis_xmit hands every call to element_call, which decodes the descriptor and arguments into an Item, and then to list_read_item. For a field line each value arrives as its own call. That call has a descriptor of a 4-byte real, passed by size and address, then the continuation marker, and two args: size 4 and the float's address. Building and dispatching a generic Item for that very common shape is overhead we pay per value. So I recognise exactly that shape: a descriptor of four entries starting kTypeReal4, kPassSizeAddr, kTypeMore, with two args, the first value 4 and the second a non-null address. That call goes straight to list_read_real4 on the unit's list_scan.

I reuse fail_statement with kUnitRelease so errors behave as before. Anything else, including a null address or another size, still falls through to element_call unchanged. I'm not sure the end-call handling after that branch stays the same; I still need to check it. The scanner side carries the new entry point and its short_path state. Tests should check that the fast and general paths give identical floats and error ids. That covers plain values, repeats, nulls, slashes, and malformed text.